The hint label on the main form shows nothing. ShowSuggestion ignores its arguments, so none of the help texts from the language file ever reach the user. It should show the right hint for each key and state, with the numbers filled in and with line breaks shown correctly.

Right now Form1::ShowSuggestion is an empty placeholder that marks all four arguments Q_UNUSED, so the sugestion label never changes. The language tables are loaded into lang, and their SuggestionTexts are filled from the marked block of the language file. I want ShowSuggestion to pass the current label text, the key, the state and the two numbers, together with lang->SuggestionTexts, to nextSuggestion in the hints code, and to set the label to the result. If lang is null there is nothing to look up, so it returns early.

The hint strings break lines with a carriage return, but the label only breaks at a line feed, so I replace each CR with LF before calling setText. Callers that pass a flag such as solutionValid or imageLoaded need true to count as -1. A bool overload that maps the flag through hintFlag covers them, and it needs a declaration in the header. A test should check the CR-to-LF replacement, the early return when lang is null, and that true arrives as -1.